The dialogs in the app (settings, about, tutorial, mail tag, and the typepick main and selection dialogs) do not follow one keyboard convention. Some open with focus somewhere other than their first input, and Enter does not reliably press the dialog's main button: another button can take the default, or auto-default on secondary buttons steals Enter once they get focus. Keyboard users should get predictable behaviour. Each dialog should open at its first input, or at its main button if it has no input. Enter should press the main button unless focus is on another button, and no other button should grab Enter.

Today the per-dialog behaviour probably depends on whatever Qt does by default. QDialog makes every QPushButton auto-default, so the last focused button takes Enter. Initial focus falls on whatever widget comes first in the tab chain, which is not always an editable field. The existing access-key test only checks that Alt shortcuts are unique per window, run for both languages through the `AccessKeys` parameter. Nothing pins down focus or Enter handling, so each dialog has drifted.

I want one shared rule rather than per-dialog fixes. So I'm putting the notion of "first input" in a helper, `Widgets::firstInput`, in gui/Widgets.h, which the dialogs and the test both use. Each dialog then sets focus to that input, or to its main button when the helper returns null. It marks the main button default and turns off autoDefault on every other push button. The main buttons are found by object name: "Cmd(0)" for most dialogs, but just "Cmd" for Frmver. Each dialog's setup code still needs a look to see where this wiring belongs and whether hidden buttons exist. The test skips invisible ones, since they can never take Enter.

The test shows each dialog, activates it and waits for the window to become active. Focus is only real on an active window, so this needs QApplication. It then checks three things. QApplication::focusWidget() is the first input, or the main button if there is none. The main button isDefault(). Every other visible button has autoDefault off, and a failure reports that button's text. SCOPED_TRACE with the dialog's type name shows which dialog failed. The test runs for both language parameters, because translated layouts could hide or reorder controls. DlgMain needs the ini path from the test directory.